The scene is only a bag of name-keyed objects, materials and cached textures. Loading, the parent tree, lights, the camera, occluders, static-object culling, the render queue and tuning all live elsewhere. Objects can be registered but are never linked into a hierarchy or handed to the systems that draw them, and nothing can be taken out again. I want the scene to be the single owner and entry point. It should load a parsed pack into itself with loading-screen progress, keep every object under one root, feed lights, occluders and geometry to their managers, cull, render a frame and bind its lights and materials to tuning.

Today `Scene` is header-only. `AddObject` puts the pointer into `m_objects` and refuses null or a duplicate name with a log line. `FindObject` filters by kind, with `Object::kPlainObject` meaning any kind. Materials and textures sit in plain maps. `MatchesNamePattern` compiles each stored pattern with `std::regex` on every call. The destructor deletes objects and materials, releases each cached texture and clears the shared environment cubes. Nothing gives an object a parent, puts its meshes in a render queue or tells a light or occluder manager about it. Every caller that wants a drawable scene has to do that wiring itself.

The scene needs to own the whole pipeline. That means a root called "SceneRoot", a light manager, an occluder manager, an octree manager, a render queue, the current camera, ambient colour, per-item load callbacks and the loading of a pack with a progress handler. Registration becomes the one place where linking happens. A parentless object is adopted by the root, a geometry object's parts join the render queue, occluders go to the occluder manager and lights go to the light manager and to `m_lights`. Removal has to undo enough of that that no manager keeps a dangling pointer. That is probably why the occluder manager gains a way to drop every stored and active quad of one object.

This much behaviour cannot stay inline. I am moving it to the source file and forward-declaring `Camera`, the managers, `GeomObject`, `Light`, `Material` and `TuningControl`. `<regex>` and the log header leave the header, and so do `Material.h` and `TexMap.h`. Any file that got those through this header will need its own include, and that still needs a check across the project. The root and the occluder and octree managers go in `unique_ptr`. The light manager stays a raw pointer with an ownership flag, because `SetLightManager` can swap in an outside manager. When it does, the scene deletes its own manager and hands the new one every light. Parents never own children: ownership stays with `m_objects` and the root. That keeps destruction order simple.

A few edge cases matter. A duplicate name must be refused before anything is linked. Otherwise the root or a manager would point at an object the caller still owns and frees. `RemoveObject` takes the object out of the name map, and its geometry parts out of the render queue. It leaves the object under its parent, and the caller owns it afterwards. `GetMaterialAt` assumes an index below the count. `m_lights` keeps registration order. Pattern lookups (`ForEachObject`, `ForEachMaterial`, load callbacks) match whole names, ECMAScript style, and walk in name order. `SanitizeTuningName` turns spaces and full stops into underscores so a name can be one tuning path component. The scene becomes an `EffectUpdateObserver` so that a recompiled effect rebinds material tuning.

Beyond the source file, the occluder manager needs its removal method. The loader and render code that did this wiring elsewhere should move onto the scene's methods, and that code still needs a look. Progress reporting counts finished items from 0 against the item count of the pack parsed last. So `GetPendingItemCount` simply forwards to the parsed-pack cache.

Tests should cover the following:
- A duplicate name: it is refused, the root's children are left unchanged and the render queue stays untouched.
- A parentless object: the root adopts it.
- `FindLight` and `FindCamera`: they honour kind.
- Removing a geometry object: its parts leave the queue and the object stays under its parent.
- Removing an occluder: it leaves both occluder lists.
- `SetLightManager`: it re-registers all existing lights.
- Loading a small pack: the handler is called once per item with increasing `current`, and callbacks run before and after building each matching item.